The document assist keeps a plain pointer to its completion popup, but the popup lives with the text control and can go away before the assist. After that, key presses and typed changes still reach the assist and can crash. They should pass through harmlessly instead.

DocumentAssist holds m_completion as a raw CompletionPopup pointer and returns it from an inline completion(). eventFilter calls m_completion->handleKey on every key press in m_box->view(), and onChange runs whenever the text changes. The popup belongs to the text control rather than to the assist, so it can probably be destroyed while the assist is still installed. The pointer then dangles, and the next key or edit touches freed memory. Reparenting the popup to the assist would fight its widget placement. Hand-wiring destroyed() to clear the field is more code than a QPointer, which nulls itself. So I am switching the member to QPointer. completion() moves out of line and returns data(), which means callers can now get null and each needs checking.

In eventFilter, when the popup is gone, I fall back to QObject::eventFilter, so the key is not consumed and the Ctrl+Space handling is skipped. onChange returns early alongside m_applying. One side effect is that the rename tracker is then neither reset nor followed, so I need to confirm that this is acceptable. A test should destroy the popup, then send a key press and a typed change, and check that nothing crashes, that the key reaches the view, and that completion() returns null.